Several source files, including the tests for the model-info and radio-info dialogs and the main window's command handling, do not match what the project's code formatter produces. Some statements are packed onto one line, wrapped lines are aligned by hand, and continuation indents are inconsistent. Running the formatter therefore rewrites these files, which adds unrelated churn to later changes and makes review noisier. These files should match the formatter's output exactly, with no change in behaviour, so that formatting no longer appears as noise in later work.

In the test file, the callback passed to FrmModelInfo in ConfirmedBandSwitchBuildsANewDocumentForTheBand is a two-statement lambda (++newDocs, then w.LoadNewDoc()) squeezed onto one line. The own and neighbours tables of label and box name pairs in the radio-info layout test are wrapped by hand after an opening brace. The subtraction of horizontalAdvance when computing textLeft is aligned under the start of its expression. In the main window, serveCommand puts several case labels, their call and break all on one line. The FrmModelInfo construction sits on one line, and the StoreMainPlacement call is wrapped by hand. None of this is wrong, but it is not what the formatter emits.

The fix is to run the project's formatter over these files and keep its output. I do not rewrap lines by hand. Manual tweaks would drift from the formatter again at the next run, and the point is that running it becomes a no-op. So I accept choices that look a little odd. The own table gets packed two pairs to a line, while neighbours gets one pair per line. The minus continuation moves to a fixed indent. FrmModelInfo's arguments break after the open parenthesis even though the lambda is short. Case bodies each get their own lines.

What I must watch is that nothing beyond whitespace and line breaks moves. Both pair tables must keep the same entries in the same order, because the loops check each label against its own box and each right-hand label against the box to its left. The textLeft expression must stay the mapped right edge minus the text's advance. Each case must still call the same handler and break. The lambda capturing this must still call LoadNewDoc. StoreMainPlacement must still receive the same four twips conversions in x, y, width, height order.

No new test is needed, since behaviour is unchanged. The existing model-info and radio-info tests should pass as before. The useful check is that running the formatter on these files again reports no changes. Other files probably have the same kind of drift, and those still need a look with the same tool.